At interpreter exit, Python can end a thread by force-unwinding it. If that happens while our code is dropping a last reference (a __del__, a weakref callback, or a generator's finally running), the whole process aborts. This happens in length slots and in deallocation. Threads torn down at exit must unwind cleanly, and objects must not be touched without the lock.

Today `length_trampoline` returns straight out of its try. That means `GilScope`'s destructor is the last thing to run, and any reference drops it performs happen inside a noexcept destructor. `run_dealloc` is declared noexcept, and it opens its `GilScope` inside the try. When it meets a foreign exception it calls `abort_cannot_unwind()`. Dropping the type's last reference can run Python code, and at exit the interpreter can end the thread in there. Under the current code that forced unwind either ends the process or is turned into an abort.

I'll follow the shape that `trampoline_core` now uses. The result goes into a local variable inside the try, then `scope.finish()` is called after the try, so the deferred drops happen in an ordinary frame outside any catch. In `run_dealloc` the scope moves outside the try. A foreign exception is rethrown instead of aborting, so the noexcept has to come off both the declaration and the definition, and the comment should say that the instance's released references go last. Tests should cover two cases. In the first, a `__len__`-backed object or a deallocated instance drops a reference whose `__del__` runs on a daemon thread during exit, and the process should shut down cleanly. In the second, a normal length error should still return -1 with the exception set.